The combo box still has two code paths, selected at runtime by the "combo" and "uniform" machinery switches. With "combo" off, the box falls back to plain QComboBox items. With it on, the box uses its own list model. Popup sizing also depends on "uniform". The same kind of switch still gates block fetching, folded searching and browser preparation elsewhere. These switches were only needed to compare the new machinery against the old behaviour. Now the new machinery should always be used, and the switches and the fallback paths they guard should go away.

Right now the ComboBox constructor creates entries_ only when machineryOn("combo") is true. Every method that touches the entries therefore has to allow for entries_ being null. flushPending falls back to cb->addItems. List reads box()->itemText instead of entries_->text. firstEntry checks entries_ before it asks about changedInPlace. UniformComboBox::showPopup turns on uniform item sizes only when both "combo" and "uniform" are on. The result is two behaviours that have to be kept consistent, plus a dependency on data/machinery_switch.h that exists only to pick between them.

I will always construct the ComboListModel and set it on the box, then drop every null check and fallback branch. The popup will set uniform item sizes whenever the view is a QListView and the box is editable. setListIndex can take the text straight from entries_->text(index). There it is only reached with an index that is already inside the shown rows, so it does not need List's pending_ handling.

I prefer removing the switch outright to leaving it defaulted on. A switch that nobody turns off still keeps the second path compiled in and untested. Once the include goes, nothing in this file needs machinery_switch. The same cleanup applies in the other files: the "blocks" gate on fetchBlocks, the "folded" branch in Recordset::Find, and browser::prepare, which only existed behind "prepare". Callers of prepare probably need to go too, and that needs a look. The thread-CPU timing in the benchmark can go as well; it was probably there to compare the switched variants. Whether the switch header itself can be deleted depends on any remaining users, which still needs checking.

Tests should pin down a few things. List returns shown entries and then pending ones, and an empty string for negative indices. flushPending appends pending entries without changing the selection or the text. firstEntry still finds exact matches after in-place edits.